The NetworkManager test bench always creates its working directory under /tmp. That directory holds the bus socket, the keyfile profiles and the other per-test files. Tests need to be able to place it under a different parent directory, while /tmp stays the default for existing callers.

Today NmBench holds a TestDir member initialised in-class with the prefix "zor-dns-nm". TestDir builds its template as "/tmp/" plus the prefix plus "-XXXXXX" and calls mkdtemp on it, so the parent is fixed at /tmp. The NmBench constructor then points DBUS_SYSTEM_BUS_ADDRESS at a "bus" file inside that directory. No caller can choose where any of this lives.

I give TestDir a second constructor parameter, parent, defaulting to "/tmp", and build the template from it. NmBench takes a parent argument with the same default. Because the directory now depends on a constructor argument, the in-class initialiser has to go, and testDir is built in the constructor's initialiser list instead. It is declared after profiles, so the initialiser order matches. Existing one-argument callers of both classes keep working unchanged. A test should check that the directory, and so the bus path, ends up under the given parent, and that the default still lands in /tmp. Both header comments need updating to say so.